Loading and querying large profile documents is slower than it should be. Parsing spends its time scanning each line byte by byte and copying a section's pending lines again every time another key line shows up. Every key comparison and every hash folds names one byte at a time, even though most names are short and plain ASCII. Writes through a looked-up section re-check that section's name on every call. Loading, lookups and writes should all be faster. Results must not change: names still match regardless of code page 1251 letter case, and line ends, key placement and refused writes behave as before.

Today `sameName` runs `memcmp` first and, on a mismatch, compares byte by byte through `kFolded`. `nameHash` builds each eight-byte word one folded byte at a time. The parser looks for each line end with a byte loop that stops at CR or LF. For each key line it appends the section's `trailer` to `lines`, clears it, and then indexes the key straight away. So a section with many comments or blank lines between its keys keeps shuffling vectors, and the key index grows one insert at a time. `setString` on a `SectionRef` calls `checkWrite`, which scans the section name for line breaks, NULs and ']' on every call, even though the name never changes once the ref exists.

For names, I want to load up to eight bytes as one little-endian word. With four or more bytes, two overlapping four-byte loads do it. Below four, bytes 0, n/2 and n-1 do it, and the overlaps OR the same byte into the same place. I can then fold the whole word at once. If no byte has its high bit set, a SWAR trick finds bytes in 'a'..'z' and flips their 0x20 bit. Each byte stays below 0x80, so adding 0x1F or 0x05 never carries into the next byte. Any other word goes through `kFolded` byte by byte. `sameName` uses this for names of eight bytes or fewer and keeps the memcmp-then-table path for longer ones. `nameHash` loads raw words with `memcpy` and folds them in `mix`. The padded tail comes from the same word loader. I still need to confirm that `kFolded` maps a-z to A-Z and leaves every other ASCII byte alone, because the word path and the table must agree. Otherwise equal names would hash or compare differently. A zero padding byte folds the same way on both sides, and equal names have equal length, so the hash stays consistent.

For line ends I'll use `memchr` for LF and keep the result until the lines pass it. Then I look for a CR only between the line start and that LF. Re-searching for LF on every line would turn a file with only CR line ends quadratic, which is why the LF position is cached. The parser then collects a section's lines into one pending vector. It counts the key lines and remembers the index just past the last one. When a header comes, and at the end of input, a `finishSection` step splits pending at that point into `lines` and `trailer`, reserves the key index, and adds the keys. That gives the same split the incremental moves produced, with each line copied once. The lines before the first header are still not indexed. Key lines can be recognised afterwards by `valueBegin != 0`, because it is always `eq + 1`.

`NameIndex` needs a `reserve` that sizes an empty table to a power of two of at least 16 and at least twice the count. For writes, `SectionRef` works out once, when it is built, whether its trimmed name is one a header can hold. `checkWrite` can then skip the section checks when told they already passed. A bad name still falls through to the full checks, so the refusal message is unchanged. The `SectionRef` constructor has to move below `Impl` to reach that helper, and the header gains the flag.

Elsewhere, the settings reader can reserve channel slots from the comma count in CHAN. That is a small gain of the same kind.

Tests should cover every byte against every other in names of several lengths, with the byte in different places. That way the one-word path, the longer path, mixed ASCII and 1251 words, and blanks inside a key are all checked against `cp1251::toUpper`. Files with CR, LF and CRLF ends, and comments after the last key, should keep their exact bytes and key placement.